Callers that don't know a property's native type, such as animation curves, have no way to read or write its value except through GetData/SetData. Those calls take raw bytes in the type's native layout, so every caller has to repeat the packing and unpacking, as the test helpers do today. I want the property to exchange its value as one double per member. The native conversion rules (truncation, saturation, NaN handling, keeping a vector's fourth component) should be defined once in the property itself. Callers also need a way to change a single member, the way a curve callback does.

Right now KProperty offers only GetData/SetData over an opaque buffer plus scalar accessors that reach the first member. Anything wanting the whole value as numbers has to look up KPropertyTypeGetInfo and switch on mKind. It then loads a bool byte, an int32, a float, or doubles at eight-byte offsets. The test helpers Pack and ValueOf do exactly this, and Pack converts with a plain static_cast, which is not a defined native conversion for out-of-range or NaN input. I'll move that logic into KProperty as non-virtual methods built on the existing virtual GetData/SetData, so every subclass gets them for free. The conversions will go through KPropertyDoubleToInt and KPropertyDoubleToFloat so that behaviour matches SetDouble's conversions, except for a bool, which SetDouble makes true for any value but 0.

Edge cases include a type with zero members, like the object list, where reads answer 0 and writes fail. Writes also fail on a null array or a count short of the member count. Editing a member with an index outside the members returns false. Adding a SetData(void*) overload forwarding to the const version should keep callers with writable buffers from picking an unexpected overload; I'll still check the call sites. Tests should pin truncation toward zero, saturation, NaN as 0, the short-count rejection, member edits at the last index, and that the test helpers now route through these methods.